The tool only accepts LAS 1.0 to 1.2 files (types 1 to 8). LAS 1.3 files and LAS 1.4 files, including point formats 6 to 10, are refused, as are records carrying extra bytes. I want the tool to summarise all of them. The newer formats should have their wider return numbers and counts, their separate classification byte, their classification flags (synthetic, key-point, withheld, overlap) and their finer scan angle, shown in whole degrees. A list may mix record lengths. The report must also print format 10 correctly, since today the format is written as a single digit.

The tallies hold seven count vectors, described in kCountVectors and allocated in that order. Return number and number of returns get 10 entries each, although only 0 to 7 can ever occur, because the fields are bits 0-2 and 3-5 of the returns byte. Classification counts the whole byte, flag bits included. Scan angle rank is a signed byte counted at its unsigned value. Intensity and point source ID are 65536-entry vectors, and they record which 512-count pages were written so the report skips the zero pages. RunInput::LASType is documented as 1 to 8. headerMatchesType checks only that the records follow the version's header, and nothing ties a file to its own record length.

The layout table now lists types 9 to 25: LAS 1.3 with formats 0 to 5 and LAS 1.4 with 0 to 10. The tallies have to cover what formats 6 to 10 add. Their return number and number of returns are 4 bits each, bits 0-3 and 4-7, so both vectors grow to 16 entries. Classification moves to its own byte, so the existing 256-entry vector still fits. In formats 0-5 that byte includes the flag bits, and I'll say so. The four flags get a small vector of their own, indexed by a ClassificationFlag enum in bit order. The scan angle becomes a signed 16-bit value in steps of 0.006 degrees, and it needs a 65536-entry vector indexed as unsigned.

That angle vector is as long as intensity, so it gets the same written-page tracking (scanAnglePages) rather than a dense walk. I considered converting to degrees per point while counting. I'd rather keep the counting loop a plain index increment and fold into whole degrees once, at report time, in scanAngleDegrees. The range is fixed by the arithmetic: 32768 steps of 0.006 is 196.6 degrees, so rounding gives -197 to 197, and rounding halves away from zero keeps it symmetric. The report and the saved file currently loop over ranks themselves. Both switch to forEachScanAngle, which picks ranks or degrees from layoutOf(LASType).scanAngleBytes, so existing 0-5 output is unchanged and the old "Scan Angle Rank" labels carry the degree values.

Extra bytes mean a file's stride is no longer recordSize(type), which is now documented as the size of the format's own fields. InputFile gains recordLength, filled by validation, because files in a list may differ. headerMatchesType takes the record length so the header reread during the scan is checked against it. Validation has to use the tool's own header rules for 1.3, 1.4 and extra bytes, since the library's check_las knows types 1 to 8 only. The scanning and decoding code probably needs to read the stride from InputFile, and I still need to look at every place that multiplies by recordSize. In the report, the format is printed as a number with %u instead of las::digit, and the flag lines print only when the layout has a flags byte.

Some edge cases. Formats 0-5 under 1.3 and 1.4 must keep the old 3-bit return fields and the rank vector. A flag count of zero prints nothing. An angle of -1 step rounds to 0 degrees, not -1. Angle -32768 lands at unsigned 32768 and folds to -197.

Tests should cover a 1.4 format 6 file with returns 15 of 15, each flag set, and angles at ±32767, -32768 and exact half-degree boundaries. The degree rows should come out as expected in both the report and the saved file. I'd also pin a format 10 header printing "Format 10", a list mixing a plain record length with one carrying extra bytes, and unchanged output for a 1.2 file.